The platform file tests don't build on Windows. They include POSIX headers unconditionally and call open, ftruncate and pwrite directly. They also depend on Linux-only devices, such as /dev/full and /proc/self/mem, to produce write and read failures. We want the same test file to compile and run on Windows as well as on Linux. Where Windows has no equivalent of a check, that one test should be skipped there. The rest should still exercise error paths, such as a file that opens but cannot be read, and files larger than 4 GiB.

Right now the test file includes fcntl.h and unistd.h with no guard. Three tests lean on POSIX or Linux behaviour. WriteReportsAFullDisk writes to /dev/full and expects KELVRA_ERR_IO, once for a small buffered write and once for a 1 MiB write. UnopenableAndUnreadablePaths uses kelvra_test::failing_file, which is /proc/self/mem, and checks it with reads_fail, which uses open and pread. FilesPastFourGiB creates its sparse file by hand with open, ftruncate and pwrite. None of that compiles under MSVC or MinGW.

For /dev/full there is nothing on Windows that stays full, so I wrap that test in #ifndef _WIN32 and leave a comment saying why. I don't want to fake a full disk with a small volume, because that would be fragile and slow.

The unreadable file is handled in the shared test header. It now offers a FailingFile object in place of a constant path. On Linux its path() still returns /proc/self/mem. On Windows it locks a file's bytes exclusively through its own handle, so a read through any other handle fails. reads_fail moves to fopen and fread with ferror, so the same check works with either C runtime. Here in the test I just create a const kelvra_test::FailingFile at the point of use and pass failing.path() to both reads_fail and kelvra_plat_file_read. Its lifetime has to cover the read, because the lock is released in its destructor. The ASSERT_TRUE on reads_fail stays. If no failing file can be produced on some platform, the test should stop there rather than report a misleading pass. The check that `value` stays untouched after the failed read also stays.

The sparse file gets a helper, make_sparse(path, size), that returns bool, and the test asserts on it. On POSIX it keeps the ftruncate-then-pwrite approach. On Windows I have to mark the file sparse with FSCTL_SET_SPARSE through DeviceIoControl before extending it. Otherwise NTFS allocates every byte, and the file just over 4 GiB would really take that much disk. The Windows branch then moves the file pointer to `size` with SetFilePointerEx, calls SetEndOfFile, and writes "tail!" at size - 5. For that write I pass an OVERLAPPED whose Offset and OffsetHigh split the 64-bit position. That avoids a second pointer move, and the high half comes out zero because the position, size - 5, is just under 4 GiB. I don't check the result of DeviceIoControl. On a filesystem without sparse support the file still gets created, only not sparse, and the test stays correct. The handle must be closed on every path after the open succeeds.

Pulling in windows.h needs NOMINMAX so std::min and std::max are not broken by the min and max macros. WIN32_LEAN_AND_MEAN keeps the header light. winioctl.h provides FSCTL_SET_SPARSE. The other test sources in the project get the same guard pattern, and the ndjson test already switches to FailingFile in the same way.

The tests should still pin down the same things. kelvra_plat_file_size must report exactly 2^32 + 3. Reads of the tail at offsets past 4 GiB must return "tail!" and not bytes near the start. A read of a file that opens but errors must give KELVRA_ERR_IO and leave the output untouched. On Linux the /dev/full cases still have to report KELVRA_ERR_IO for both the small and the large write.